When a measurement request gives up waiting and its reply arrives afterwards, that late reply stays queued on the link. The next measurement (temperature, all-channel or fan speed) then reads it as its own answer, and every measurement after that is off by one. Values go to the wrong request and get decoded with the wrong layout. Before each measurement is sent, any reply left over from an earlier request should be thrown away, so each request only ever sees its own answer. A device that never stops sending must not hold a request up forever.

Right now Get_Temperature, Get_AllChannel and Get_FanSpeed each call send and then read the next report off the channel into the shared packet buffer. Nothing relates that report to the request. If an earlier request timed out and the controller answered late anyway, that answer is still queued. The following measurement takes it as its reply. The misalignment never fixes itself, because each later request consumes its predecessor's reply.

The fix I want is a private discardStaleReports in ControllerRequests, called at the top of each measurement before send. It reads from the PacketChannel with a zero timeout and keeps going while the read returns platform::kOk. The reads land in packet_, which is fine because send rebuilds that buffer anyway. I'm not trying to match replies to requests by content. Data replies are "taken as they come" and carry no echoed command, so draining is the only reliable option. For a device that streams endlessly, I cap the drain at 64 reads (kMostStaleReports) so a request can't be held there. I won't drain before the flash-transfer or bootloader commands, because the flash transfer goes through a different acknowledgement path and the bootloader command reads no reply. Whether they need draining too is worth a later look.

While I'm in this header I'm also dropping reliance on the file-scope `using platform::Report` in the protocol header. Declarations spell platform::Report, and each .cpp or test brings in its own using-declaration. The tests have to change with it. A canned reply queued before the request would now be drained, so the fake controller needs an answerNext that replies only after the request arrives. I also want a test where a request times out, the late reply then arrives, and the next measurement still decodes its own reply correctly.